The two delete commands in the manager, Recycle Bin and plain delete, each carry their own copy of the same confirm-then-delete code. The copies differ only in the trash flag. They should share one path so the question and the behaviour cannot drift apart later.

Today mnuRecBinClick and N17Click each fetch FEDownloads->selectedNames(). Each does nothing if the list is empty. Otherwise each shows library::deleteQuestion with kDeleteCaption in an OK/Cancel platform::messageBox and calls DelFile when the answer is IDOK. The only difference is the literal true or false passed to deleteQuestion and DelFile. I'll move that body into one private member, askAndDelete(bool toTrash), declared in the header next to afterDrop. The two handlers become one-line calls. This matches the afterDrop refactor of the drop handlers going in alongside it. I keep toTrash threaded through both deleteQuestion and DelFile, so the wording and the action always agree.

Behaviour must stay the same in every case. An empty selection shows no dialog. Cancel deletes nothing. OK calls DelFile with the same flag the question was built from. A test should pin down that the Recycle Bin command asks the trash-worded question and trashes. Plain delete should ask the permanent-delete wording and remove the files. An empty selection should open no dialog for either command.